Several source files in the output-formatting code run past the project's line-length limit. The worst cases are long ternaries, string concatenations and function calls in the text renderers. These lines are hard to read side by side and in review, and they fail the formatter check when it runs at the narrower width the project wants. Please bring the affected files within that width. This is a layout-only change: every report, whether terminal, Markdown or CSV, in English or Japanese, must come out exactly as it does today.

In this file, `StudyText`, `DesignText` and `ConventionLines` hold several statements written for a wider column limit. The heading assembly joins a language-dependent literal with `std::to_string(r.subjects)`. The `Render(TableTexts(...), format, out)` call, the Markdown-versus-plain conventions title, the averaged-cells note and the loop over `ProvenanceLines` all have lines that run past the limit. The same width problem shows up in the table-building code for Levene, Residuals and Summary, in the APA sentence builder and in the table-text entry points. So the job is to reflow all of them consistently, probably by running the formatter at the narrower limit rather than editing by hand.

My concern is only where each line breaks. I keep every expression token for token. In the heading, the ternary's parentheses stay, so the `+ std::to_string(...)` still applies to whichever literal is chosen. In the conventions title, the nested `format == AnovaFormat::Markdown ? ... : ...` keeps its grouping, with the Japanese and English branches unchanged. In the averaged-cells note, the `r.averagedCells == 1` choice between " cell was" and " cells were" stays parenthesised inside the concatenation. Only where the lines wrap moves. The `for` over `ProvenanceLines` gets a body on the next line with no braces. That is fine because the body is a single statement.

The riskiest spot is in another file, where the note "Every effect has at most one degree of freedom, so sphericity holds trivially (epsilon = 1)." is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I need to check that the break falls between "= " and "1)." with no space dropped or added. The Japanese literals are multibyte. The formatter may measure their width differently from how they look on screen, so a few lines may still look long or short visually. I accept that rather than wrapping them by hand against the tool.

I leave the logic alone: no renaming, no merging of the duplicated `csv ? CsvField(x) : x` pattern, no helper for the title strings, even though the code invites some of that. Mixing refactors into a width-only pass would make it harder to confirm that output is unchanged. Any formatter configuration that sets the limit probably has to change alongside this. I will check that every touched file agrees with it, so a later run does not produce churn.

For tests, the existing output tests should pass with no expectation changes, and that is the main check. The useful thing to pin down is byte-identical rendered output. It should cover a study analysis and a design analysis in terminal, Markdown and CSV forms, in both languages. It should include a case with one averaged cell and one with several, and the trivially-spherical note. A formatter check in CI would also stop lines from drifting past the limit again.